Today the journal learns what a message is about from side channels. A caller tags "the next message" before calling log, or the journal reads global "current line" state such as g_lineFrom, or it guesses the priority from an "ERROR" prefix. This couples ordering to hidden state: tags can go to the wrong message or be dropped, as happens when start-up lines are held. Each message should carry its own server, priority, event, source and alert details into the journal. The journal's state should also belong to the journal module rather than a shared globals file.

Right now journalTake gets only the text and length. It fills the entry's fields either from g_journal.next, when tagNextLine or tagNextCommand set the tagged flag just before log, or from defaultTags. defaultTags reads g_lineFrom, g_lineOwn and the alert set's per-line state, and checks for an "ERROR" prefix. That is fragile. The tag is a pending slot, not part of the message. takeMessage has to clear g_journal.tagged by hand when it holds a start-up line, and held lines go out later untagged. Any log call between tagging and the intended message would take the wrong tags.

I want journalTake to take the line record emit builds: text, length, kind, priority, event, source, uid, server, own, alerts and alertCount. A small tagsOf function maps that record onto journalTags and also adds g_consoleLabel. I could keep the tag slot and simply guard it better, but that still leaves the coupling in place. Putting the data in the record removes the tagged and next members, the serverRec forward declaration and both tagging functions from the header. journalConfirmed goes too, and its entry should probably become an ordinary line from its caller. Callers such as reportJournalDrops switch to logAbout with priority, event and server. Console lines get their error priority from consoleLine, which checks kErrorMark. g_journal and g_journalDropped move into the journal module, and resetJournal now clears the dropped count.

Everything that called the tagging functions or journalConfirmed still needs a look. Tests should check three things. A server line keeps its server, tags and alert warning priority. A command line carries its source and uid. A start-up line that was held and written later still gets error priority when its text starts with the error mark.